The DAISY test support code has grown by accretion: includes and namespace blocks are appended mid-file, helpers are duplicated, and each test file builds its own small recorded project by hand. The book-building tests even need sox installed to make their recordings. I'd like one shared fixture that sets up a small, saved project with real WAV files and can run the build command with scripted answers. Faults should be injectable by file name as well as by occurrence, and the clock should simply be fixed. The point is shorter tests that don't depend on outside tools.

Right now the support file is three pieces. The first namespace block holds the byte helpers, ScratchFolder, FixedTime, ScopedClock, ScopedFault, AddClipSection, FillGoldenBook and RunCommand. After that come a late include of regex and set with CheckBookLinks in its own block, and then DiffFiles in a third block. Meanwhile the schema test's BuiltBook fixture attaches lists, sets up a project, shells out to sox for two recordings and builds its sections itself. Other test files probably do much the same. I want one ordered file and a fixture that test files derive from.

The fixture's SetUp attaches the section and phrase lists and calls SetUpProject on the scratch folder. It writes two WAVs with WriteWav at 22050 instead of calling sox. It also adds a memo.txt and a sub/keep.txt, so tests can check that the build leaves the user's own files alone. Then it adds three clip sections with a page mark and a group, and selects the first row with m_bSuppressPlay set so no player starts. It saves with ASSERT_EQ, then records the folder files as `before` and the book description as `book`. TearDown sets the current folder back to "/". Build answers the given boxes through a CUiScript, runs OnDaisyBuild and returns the box texts. BuiltBook then only has to derive from it.

FillGoldenBook had its own lambda that duplicated AddClipSection. I'll build the three sections with AddClipSection and lay the page kinds, page texts and groups on top from a small table keyed by section and phrase. One thing to check carefully: the old lambda used a pause of 8820 and a fixed 44100 bytes per second, but AddClipSection uses 4410 and view.m_nProjectBytesPerSec. If the golden book's pauses or rates reach the output, the golden data under daisy/golden needs a look and probably regenerating. Dropping b.Clear() also assumes SetUpProject clears the book info, which I need to confirm. AddClipSection itself gets simpler: each start is firstStart plus the running m_nSectionTime, which is the same arithmetic as the separate counter.

CheckBookLinks currently loads SMIL files lazily, first as NCC hrefs name them and then every remaining .smil in the folder, and reports "missing X" for an absent file. Rewritten, it reads the NCC ids and then every .smil in the folder. It collects "file#id" keys and checks each text src against the NCC ids, then resolves each href as a whole "file#id" string. A link to a nonexistent SMIL now shows up only as "does not resolve" rather than also as "missing", which is still a failure. The id pattern becomes \w, which also admits non-ASCII word characters only in wide regexes; with narrow strings it is close enough to the old class.

ScopedClock loses its parameter, since every caller passed FixedTime, and bakes in 2024-03-15 09:30:05. ScopedFault gains a second constructor taking step and file-name pairs. It fires when the step matches and the path ends in "/name", or for any path when the name is empty. The occurrence constructor no longer creates m_uses in its initializer list, so the header needs a default member initializer for it. The destructors leave this file, so restoring the previous hooks has to live in the header. ScratchFolder drops its "bench" fallback, so it now requires a running test. The gtest include goes because the header presumably carries it.

Tests that use the fixture should pin down a few things. `before` should equal the folder after a cancelled build, which DiffFiles shows. CheckBookLinks should come back empty after a successful build. A named-file fault should leave the folder unchanged.